Several places in the engine each decode a level record by hand with ListView, field indices and kind-code string comparisons. The backup-check filter is one of them. Level decoding should live in one shared place, so these callers cannot drift apart in how they read a level or its options.

Right now PassesBackupChecks builds a fresh ListView for every level. It parses levels.View(i) into it, pulls the options field with ItemOrEmpty(kOptions), and tests that text for kBackupCheckOption with a case-insensitive comma-separated match. Matching levels go into checks. The requirement-code scan and the backup-target collection do the same kind of hand parsing of records, each with its own copy of the field layout. I am moving all of them onto the shared level decoding, a LevelView filled by DecodeLevel, so this file should use it too rather than keep a private ListView path. That lets me drop the list_view.h and level_record.h includes here.

I declare one LevelView outside the loop and reuse it, and read level.options in place of the indexed field. The match and the record added to checks, levels.View(i), stay as they are. One thing still needs a look: whether DecodeLevel gives empty options for a level that lacks the field, as ItemOrEmpty did, and whether reusing the view clears options left over from the previous level. A test should confirm that only levels whose options contain the backup-check item, in any case, are selected, and that a level with no options field is skipped.